The two warnings the settings store shows are always in English, even when the user picked another language. One says the settings journal cannot be written, the other says the settings file cannot be written. Other program messages, such as the black list and phone book dialogs, are moving to the chosen language, and these two should follow. The tricky part is that these failures can come early, before the rest of the program has applied the language setting.

Right now reportJournalFailure and reportSettingsFailure build their message boxes from English QStringLiteral texts. Each fills in the path and the error or reason with arg. Nothing in ConfigStore knows about the program's Strings tables. The other dialogs are being converted to take a core::Strings reference that the caller passes in. ConfigStore is a poor fit for that, because it is the thing that holds the language setting. A settings failure can be reported before the application has read the language and built its Strings, and it can even happen while the store is being set up.

So I'll give ConfigStore a small messageText(ProgramText) helper and not inject a Strings object. The helper reads keys::kLanguage from the store itself and turns it into an offset with Strings::offsetForLanguageSetting. It then builds a temporary Strings to look up the text. That picks up whatever language the file holds at the moment of the failure, and there is no ordering problem. An empty or unknown stored value probably falls back to English inside offsetForLanguageSetting, and I should check that. The two call sites become ProgramText::SettingsJournalNotWritten and ProgramText::SettingsFileNotWritten, with the same arg order as before: path first, then error or reason.

The string tables need both ids, in every language, with %1 and %2 kept in that order. The stderr line in reportJournalFailure stays in English. The tests should pin down three things. With a language stored, each failure dialog shows the translated text with the path and reason filled in. With none stored, it shows English. The once-per-run guards still hold.